Small path-string helpers are copied into individual source files: the sprite renderer has its own way of joining a folder and a file name, and the skin lookup code has its own directory, base-name and extension splitting. The copies can drift apart, and any fix to one (for example, an empty folder) will not reach the others. I want one shared set of path helpers for the whole code base, with both places using it and behaving exactly as they do now: same output file names, same skin search order and results.

The sprite renderer keeps a private JoinPath in its anonymous namespace. It adds a '/' between folder and name unless the folder already ends in one, and it is used for every written frame PNG, the sheet PNG and its JSON index, and the per-direction GIFs. It calls folder.back() without checking for an empty folder, which is undefined behaviour if an empty folder ever gets there. The skin search file has DirectoryOf, BaseNameOf and SplitExtension, all working on the last '/'. None of this is specific to either file, so I am moving it into a platform-level Paths header next to Files and Application.

I am moving the helpers rather than exposing them from one file, because a sprite module should not include the shell's skin code just to join two strings. The semantics must carry over exactly. FindSkin builds candidates as folder plus base name, so FolderOf has to keep the trailing '/' and return "" when there is no slash, as DirectoryOf did. SplitExtension must still treat a dot at or before the start of the base name as no extension, so hidden files like ".skin" and dots in directory names do not produce a fake extension. For JoinPath I keep the "already ends in '/'" rule, and I want the shared version to handle an empty folder cleanly instead of calling back() on it. I still need to check that its exact result there is what callers expect.

In the renderer the change is a straight substitution of platform::JoinPath at the four call sites, plus the include. The skin file swaps its calls the same way. Other files that may carry their own copies still need a look. Tests for the shared header should cover: joining with and without a trailing slash and with an empty folder; FolderOf and BaseNameOf on a bare name, a trailing-slash path and a nested path; and SplitExtension on "a/b.png", "a.d/b", ".hidden" and "dir/.hidden".